Starting audio takes longer than it should. Init opens the default output only to learn whether it works, closes it, and then each stream opens a device of its own, so the first stream pays for a second open. The output that Init opens should be the one the first stereo stream at that frequency plays through. Streams of other formats, and a second stereo stream, must still get devices of their own and all play at once.

Today Init calls CanOpenOutput, which opens the default device with a stereo spec at the given frequency and closes it again. That is the only way to tell that SDL's ALSA pick fails on machines without sound hardware, and it falls back to the dummy driver when the check fails. StreamCreate then builds an SdlStream and opens a fresh device for it. The comment I am writing in Init puts the cost of closing a device at tens of milliseconds at start-up. SDL fixes a device's callback and format at open time, so each stream has to own its device, and one shared device cannot serve several formats. So I keep the probe device: OpenStream opens a paused device already pointed at FillDeviceBuffer with a fresh SdlStream as userdata, Init holds it as output_ and records outputFrequency_, and StreamCreate hands it to the first stereo stream whose frequency matches. Every later stream opens its own device as before. The AudioLibrary comment on Init needs to say this.

The edge cases are a second stereo stream at the same frequency once output_ is taken, streams of other rates or channel counts, and the dummy-driver path, which must behave the same. The test should create a mix of formats in one run: two 44100 stereo streams, a 22050 mono one and a 48000 six-channel one. It plays them all and checks that each callback fires at least twice with its own handle, its own user pointer and the byte length for 1,024 frames of 16-bit samples across its channels. Then it frees them all.